Joining slices back into a file leaves the window frozen for as long as each slice takes to copy. The progress bar jumps only once a whole slice is done, and a stop asked mid-slice is not noticed until that slice ends. With large slices this can be a long wait. The join should keep the interface responsive, move the bar steadily, and act on a stop soon after it is asked, without changing what gets written. The size logged and used for each slice should also be that of the file actually opened.

Today `JoinSlices` opens each slice and, while no slice is damaged, hands the whole of it, up to `limit`, to `slice->CopyTo` in one call. Only after that does it advance the bar by `JoinProgressFor(copied)`, append the log line, check the slice fingerprint with `SliceIsSound`, and call `ui_.ProcessMessages()`. So messages run once per slice, and `state.CancelRequested` is looked at only between slices. The slice size also comes from `FileSizeOf(slicePath)`, which looks the name up again after the file is already open. The "slice size wrong" branch does the same lookup a second time.

The engine now has `CopyPaced`, which the split already uses. It copies in pieces sized by `sizer_`, lets messages run through `RunMessages` when `cadence_` says it is time, and advances the bar by whole blocks, recording them in `progressDone`. It returns early with `stopped` set if a cancel arrives during one of those runs. Without a clock it falls back to one plain `CopyTo`, so behaviour there stays as it was. I want the join's writing path, taken while `damaged == 0`, to go through it. I prefer this to sprinkling `ProcessMessages` into the copy loop here, because it keeps pacing, progress and cancel in one place for both flows. The observer (`&seen` when checking) passes straight through, so fingerprints still see every byte.

Because the bar may already have moved inside the slice, the final per-slice advance has to be `JoinProgressFor(copied) - progressDone`. That way the total for a finished slice matches what it was before. This assumes `JoinProgressFor` never gives less than the whole blocks already shown, which probably holds, but I need to check how it rounds.

A stop inside a slice needs care. The slice is incomplete, so advancing the bar, logging its size, or running `SliceIsSound` on a partial fingerprint would be wrong. The partial fingerprint could even be reported as damage. When `stoppedInside` is set, I skip all of that, still close the slice, and fall through to the existing `state.CancelRequested` handling, which resets the bar and closes the output. The normal end-of-slice message run becomes `RunMessages` too, so the cadence knows messages just ran and the next piece does not run them again at once.

The size moves to the open handle. `File` gains `Size()`, implemented by fstat in the POSIX file and by the node size in the memory file, and it is used for both `limit` and the wrong-size accounting. `CopyTo` and `ReadThrough` now take a `CopyBuffer&` rather than a span, with `CopyBuffer buffer;` replacing `MakeCopyBuffer()`. Other `File` implementations and callers of `CopyTo` probably need the same signature change, and that still needs a look. The read-through path used after a damaged slice stays a single unpaced pass, so it still does not run messages mid-slice. That deserves a later look.

Tests should use a fake clock so the cadence comes due inside a large slice. With no cancel, the total progress and the log lines must equal what a whole-slice copy gives. With a cancel requested during a mid-slice message run, the join must stop inside that slice, log nothing for it, report no damage, and still clean up as a cancelled join does. With no clock, the result must not change. The logged size should come from the open file even if the name is replaced meanwhile.